Block records can now carry a tag for the reply text and a blocking interval of their own. However, the blocks listing does not show either of them, and purge ignores a record's own interval, applying only the --older-than hours. The listing should show the tag and the interval without breaking scripts that read the existing four fields by position. Purge should honour each record's own interval.

Today, BlockLister::record prints four tab-separated fields: receiver, sender, UTC time and age. purge_block_file marks a record expired by passing hours * 3600 to block_time_expired for every record. A record that holds its own period is therefore purged by the global hours rather than its own. In the test, a record made three hours ago with a two-hour period survives purge --older-than 48 when it should go. I'm changing purge to use entry.period.value_or(hours * 3600). BlockEntry probably has to carry tag and period, so block_entry_of needs a look.

For the listing, I'm appending two fields, tag and period, only when the record has at least one of them. Either field prints "-" when it is missing. Placing them after the existing four keeps positional readers working. A plain record prints exactly as before, instead of always gaining two dashes. The tag goes through escape_for_display, and the period is formatted with format_age. The test should cover a tag alone, a period alone, both, an expired own-period record and a plain record. Purge should remove only the expired own-period one, and the Redis blocks output should show the same extra fields.